Installer signing is meant to be opt-in: it applies only when the maker's public key sits beside the program, under keys/korvane.pub. When no key is there, the update flow should behave as it did before signing existed. The downloaded installer stays in the downloads folder and is marked OK. Step 4 runs it and reports "v1.1 installée", even if another folder is chosen in between. Installations without a key must not be broken, and a test should guard this.

The signedInstallers test covers these cases: a properly signed installer, one replaced before step 4, one modified after signing, and one without a .minisig. Every case writes the maker's public key to keys/korvane.pub first, so nothing checks the path where no key is present. The comment says step 4 runs the kept file "checked again", and it says so with no condition. My reading is that step 4's second look probably assumes a key exists. Without a key it may refuse the installer, or it may not, and no test tells me which. I still need to check the step 4 code to see whether it needs a guard, so that the second check only happens when a key was found.

I am adding a "sans clé" row to the data function. Its expected outcome and journal match the "signé" row: "v1.1 installée" and "publie\n". The test skips writing keys/korvane.pub for this case only. Everything else stays as it is: the server installer is still produced and signed by éditeur, and the three clicks on btnSuivant still run. The "gardé" condition gains the new case, so the download list should show OK and the file should be kept. I am keeping this as a row of the existing test instead of writing a separate test, because the setup and assertions are identical and only the key's presence changes.

I am also rewording the comment above the test so the second check in step 4 is described as applying only with a key. The new test should pin down three things when no key exists. The installer must be marked OK. It must be kept in téléchargements. Step 4 must run it and log "publie" exactly once.